Two problems in the main window. First, the high-temperature alarm threshold is always read as Celsius and always labelled °C, even when the user has switched the display to Fahrenheit. Someone viewing °F types 140 and gets an alarm at 140 °C. The threshold should be shown and typed in whatever unit is on screen, and stored in Celsius so it survives restarts and unit changes. Second, Qt's built-in texts, such as the folder chooser's buttons, stay in the system language when the user picks Chinese, English or Spanish in the app. They should follow that choice.

Today `initInerface` and `changeTempUnit` push the unit to the viewport, range slider and thermometer, but nothing touches the threshold field or its label. `alarmThreshold` parses the text straight into a Celsius value, and `finishThresholdEditing` stores that text as-is. With °F showing, the number is still compared as Celsius. I'll have both places call a helper that remembers which unit the field holds. It reads the current value through `alarmThreshold`, sets the label, and, only when the old value is usable, rewrites the field converted into the new unit. That way a garbage entry is left alone rather than silently replaced. `alarmThreshold` converts back from °F, so the alarm check and the settings keep working in Celsius. When saving in °F, the converted Celsius value is written instead of the typed text.

The tricky part is ordering: the helper must parse with the old unit before switching to the new one, or a °F value would be treated as °C. Rounding should show 50 °C as "122.0", and 140 °F back in Celsius as "60.0". The label text moves out of `retranslateUi`, because a language change would otherwise reset it to °C.

For language, `onLanguageChanged` installs only the app's own translator. I'll add a second translator for qtbase loaded from Qt's translations path, and remove and delete both old ones each time so a stale translator cannot answer for missing strings. The app translator is installed last so it is consulted first. A test should switch to F and check "122.0" and "°F", type 140, then check that no alarm fires at 59.9 °C and one fires at 60.1 °C. After committing, switching back to C, and reopening the window, the field should read "60.0".